Some test and benchmark sources no longer match the project's formatting rules. In the CodeInUse test, one ternary runs past the column limit and the padding in the `asked` list is inconsistent. In a benchmark file, one registration chain sits on a single over-long line. These should be brought into line so the formatter check passes and reviews are not cluttered by formatting noise.

The CodeInUse test loops over codes and, for each one, either calls `db.scene` or calls `db.insert` on "sectionx". That whole ternary sits on one line that exceeds the column limit. The initializer for `asked` pads after `QStringLiteral("b")` where the alignment with the next row needs the extra space after `QStringLiteral("a")` instead. In the other file, `BM_FillSceneEditorsFloor` chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on one line. Its neighbours, such as `BM_SelectSceneByCodeFloor` and `BM_DeleteChapter`, put one call per line.

This is the output the formatter probably wants, so I apply that layout rather than reshaping anything by hand. Behaviour must not change. The ternary keeps both branches and the same arguments, `asked` keeps the same eight entries in the same order, and the benchmark keeps the same options. No new test is needed. The existing CodeInUse test and a formatter run are enough to confirm that only whitespace moved.